The preview header bundles two different windows: the dialog that picks each input's capture and pacing rate, and the summary shown after a preview (the per-program table, the bit-rate bar, Save). Anything that only needs the capture choice still pulls in the mux configuration, the preview report and the output choice. The summary also cannot be built and checked on its own easily. The summary should stand on its own, so its headline can be tested directly. An overflow must be reported below any errors and never hide them, so a program without its PMT stays named.

Today this header declares three things. The first is the capture-choice dialog, Tfrm_Preview with CaptureChoice. The second is PreviewRateBar with its RateShare, which draws the stacked bar of the output's bit rate. The third is Tfrm_PreviewSummary, which holds the headline label, the program table, the rate bar and the Save and Close buttons, plus the stream path and the captures that Save must not overwrite. Because of the summary, the header includes MuxConfig.h, PreviewMux.h and OutputChoice.h and forward-declares QLabel and QTableWidget, none of which Tfrm_Preview uses. The top comment also describes the run and the summary as if they belonged to this dialog.

I plan to move PreviewRateBar, RateShare and Tfrm_PreviewSummary into their own header, QR7714_PreviewSummary, and keep only the capture dialog here. I could instead keep everything together and have the test include this header, but then every user of the capture dialog keeps paying for the mux and report types. Splitting the files lets each side include only what it uses. After the move this header needs QDialog, QString, map and vector, the QLineEdit and QPushButton forward declarations, and ui::Edit. I'll rewrite the top comment to say that the main window runs the preview under a cancellable progress window (QR7714_ConfPreview) and shows the summary (QR7714_PreviewSummary).

Other code has to follow. The summary's implementation moves with it. Every file that constructs Tfrm_PreviewSummary or PreviewRateBar, probably the main window's preview handler and the tests, needs the new include. The preview window test then includes both headers. I also need to check whether the headline code already puts errors ahead of the overflow line; if it does not, it has to change. The test should build a summary directly from a PreviewReport that has one fault and dropped packets on a PID. It should then require the headline to start with the error line, followed by the overflow line giving the dropped count.